When a replacement value written into a number field is empty, it is accepted and then probably treated as zero. An empty value is not a number. Such a cell should fail with its own error, "Replacement value is not a number", instead of quietly producing a 0.

In WriteReplacement, the value is converted into c->pWideBuffer through the column's convert block. If that conversion reports KVZP_DCNV_RC_ZERO_VALUE, NumberText renders the text. After that, any nonzero rc fails the cell with code 5926. An empty source can come back in two ways. One is as KVZP_DCNV_RC_EMPTY_SOURCE, which today hits the generic 5926 path. The other is as rc 0 with an empty wide buffer, which passes with no error at all. Downstream, number fields probably read that empty text as 0. Both cases need to be caught, but only when d->bNumberField is set. Text fields may legitimately be empty, so I am not changing the generic rc check.

I will run the check before the generic rc != 0 branch, so the empty-source code gets the more specific 5927 and its message rather than 5926. It should also set s.failed and return early, the same way the existing failure does. Tests should pin three things. An empty value into a number field fails with 5927 in both the rc-0-empty-buffer case and the EMPTY_SOURCE case. An empty value into a non-number field behaves as before. A real zero into a number field still succeeds.